The preview shows a page with its published menus baked in, so editing the project's menus or styles changes nothing there until the site is published again. The preview should render the menus and style sheet live from the current menu script file, so edits show at once.

Today the preview scheme handler hands a page file straight to the job. Whatever sits between the quilso marker pairs is the HTML and CSS written at publish time, so the preview shows a stale snapshot. I mean to rewrite each page in memory before replying. The publish code already has scanBlocks and the Block contentBegin/contentEnd ranges, so I can reuse them rather than writing a second marker parser in Qt code. Each block's content becomes what the script library renders live. For "css" that is a call to quilso_css(), guarded by a typeof check because the library may load later with defer, in which case its placeholders add the sheet. Every other kind becomes a div with data-quilso set to the kind. The marker comments themselves stay.

If scan.reason is not None, for example an unclosed marker, the page comes back unchanged rather than half rewritten. Non-page files still stream from the QFile. Tests should cover a css block, two menu blocks with text between them, an empty block, a page with no markers, and an unpaired marker.